The message base picker shows the ID column only four characters wide, so base 65535 appears as "6553" and cannot be told apart from base 6553. An echo tag longer than its 12 columns is cut with no sign that anything is missing, and a search for the end of such a tag does not find the base. Base names come from the catalogue file, so a pipe code in a name other than a colour code should show as plain text rather than act on the screen. Notices and the saved-selection list also cut long text with no sign. Numbers should be shown whole, and every cut should be visible.

Today BuildBaseLine writes four blanks, copies at most four digits over them and moves on four columns, so any five-digit number loses its last digit on screen. The echo tag goes through CopyShown into a fixed 12 columns and nothing marks the cut. The list's text holds only those 12 columns, so a search for the rest of the tag has nothing to match. The header in SelectBases hard-codes "ID" at 4 and "NAME" at 53. Notice slices the string to 74 bytes before MsgBox sees it, so the box cannot mark the cut.

For the ID column I could make it five wide for every catalogue. But most catalogues hold no number of 10000 or more, and I don't want to give up a name column in all of them. Reading the catalogue twice to find the largest number first would cost a second pass over the mapped records. Instead AddLinesTo starts at kNarrowIdWidth. The first time a record's number is 10000 or more, it asks the list to widen the texts already built, putting a blank after the four columns, and builds every later line at kWideIdWidth. The width changes at most once per load. AddLinesTo returns the width, and LoadBaseList stores it in Session.BaseIdWidth so the header can pad "ID" to it. "NAME" then gets 57 minus that width, which keeps the header's total width the same. BaseLineFromRecord takes the width as well. A lone record has no catalogue to widen, so by default it keeps four columns.

For a tag longer than kTagWidth, the last shown column becomes kCutMark. The tag is exactly 12 characters or shorter is left untouched, and an empty tag still gives 12 blanks. So that search still finds the whole tag, the line buffer holds a zero byte and the full tag after the shown text, and the list receives it as hidden text through a third argument to Add. The list's search is meant to take no byte below 32, which is why a zero makes a safe separator. The digits move after the hidden part, so DigitsView has to skip HiddenLength. Bytes has to grow by one plus the longest tag the record can hold.

Order inside the buffer matters. CopyShown may write up to 16 blanks past the text, and those land where the hidden part and the digits go. The hidden part must therefore be written only after the name copy, with the digits written last. The static_asserts on how far CopyShown reads still hold, because the fields it reads have not moved.

In the same spirit, LoadBaseList sets ColourCodesOnly and CutMark on the list. Only colour codes in a name then act, and the row walker in FitRow shows any other "|" as itself. The load-selection picker gets the cut mark too, since a saved name can be wider than its box. Notice stops slicing and passes the whole text, leaving the cut and its mark to the box, which I should check does mark it. EchoTagOfLine probably has to read the tag at the session's ID width from now on. Its callers need a look, because a cut tag comes back in its shown form with the mark.

Tests should pin down several things. A long tag ends in the mark at both widths. A catalogue with 7, 9999 and 65534 widens every line, including those built before 65534, and sets the session width to wide. The whole long tag matches a search. A catalogue whose numbers stay below 10000 keeps four columns. The large-catalogue test now expects all five digits.